Opening a data file with the bookmarks command-line tool reads the whole file into memory before anything can be done with it. For large disk images that is slow and wasteful. The tool should open data files the same way the app now does, by reading only the bytes it actually needs. Bookmark JSON imports should still be read in full as text.

Right now `Session::open` calls `readFileOrReport`, which returns the whole file as bytes. It then hands them to `processReceivedFileData`. `runAdd` takes `controller.fileData()` to build a `Chunker`. `runImport` reuses the same byte reader for the import file and copies the byte vector into a `QByteArray` by hand for `processJSON`. The controller no longer takes a whole-file buffer. It now holds a `ByteSource` through `processReceivedSource` and exposes it as `source()`. The intake also opens data through `FileByteSource::open` and reads nothing up front. So this tool has to follow that API.

For data, I'll switch to an opening helper that returns a shared byte source and reports failures to the user, and I'll pass that to `processReceivedSource`. `runAdd` takes `controller.source()`, and it still goes into `Chunker::create`, which probably accepts a source now. Bookmarks files are small text, so a separate text reader fits better than sharing the data path. It returns a string, and `QByteArray::fromStdString` turns it into the JSON bytes. The helpers probably live elsewhere in the tool and need writing. They should report errors the way the old reader did, and the data opener may need to refuse an empty file as the intake does. Tests should check that `add` still finds a chunk at the given offset, that `import` still gives the same report outcomes, and that a missing path still returns 1.